The save checker disagrees with the player about which records are broken. It only warns about a bad message-line count or menu flag, and ignores the stopped flag, the choice visibility flags, the choice widths and an open menu with no visible caption, all of which the player now refuses to load. The checker should report exactly what the player will reject, as errors.

Today CheckValues makes its own judgement. A negative CurrentLine is an error, and so is a CurrentLine at or past lineCount. A MessageLineCount outside 0 to kPageLines and a ChoiceActive above 1 are only warnings. Nothing else is looked at. Loading now refuses a record with "セーブデータが壊れています" whenever RecordFlaw finds something wrong. So a hand-written rule set here would drift from the player's. Instead I call RecordFlaw with the same kind of limits. These are the script's line count, kPageLines, and kShownChoices - 1 as the last choice index. If the flaw text is not empty, it becomes one error saying the player refuses the record, with the player's message quoted.

When the story is not known, lineCount is absent. I pass INT32_MAX then, so only the line-independent checks and a negative position fire. RecordFlaw accepts a CurrentLine equal to the line count. That position loads but ends the program at the next step, so I keep the existing error for that exact value, now tested with == because anything above it is already a flaw. Tests should pin that each spoiled field gives the refusal error, that a position equal to lineCount still gives the end-of-story error, and that a record without a known story is not faulted for its position.